The skinned edit box paints its frame, its button, its background and its text colour with its own private logic. It also keeps its own record of whether the pointer is over it. The scroll bar and menu items are being moved to one shared way of describing and drawing a control's look: normal, hot, focused, pressed or disabled, in either skin or plain style. The edit box should follow, so all three resolve states and fallback images the same way. The pixels and colours it produces must stay as they are today, in every state.

Today `TbsSkinCustomEdit` answers "is it active" through `Active()`, which is `mouseIn_ || hasFocus_`. `mouseIn_` is set by hand in `WndProc` on `CM_MOUSEENTER` and `CM_MOUSELEAVE`, and the leave case also clears the button's hot state. Drawing is split across `DrawSkinFrame`, `DrawDefaultFrame` and `DrawBackground`. They cut the skin picture with `CutHorizontal`, pick `activeskinrect` over `skinrect` when active and not empty, and choose the button image. The button choice is `unenabledbuttonrect` when disabled and that rect is not empty, otherwise the down rect (falling back to `activebuttonrect`) when pressed and hot, otherwise `activebuttonrect` when hot. The result is blitted or stretched depending on `useSkinFont_`. `UpdateFontColour` makes its own three-way choice among `fontcolor`, `activefontcolor` and `disabledfontcolor`.

None of that state resolution is wrong. It is just duplicated. The scroll bar and menu item now describe their state as a `LookState` and hand drawing to functions in the shared look headers. The edit box should do the same through `skin/look/edit_look.h`. I'll add `State()`, which returns hot from `MouseInControl()`, focused from `hasFocus_`, and disabled from `!Enabled()`. I'll add `ButtonLook()`, which returns the button rect plus hot, pressed (hot and down) and disabled, or an empty look when `buttonMode_` is off. `FrameImage` then calls `DrawEditFrameLook` with the skin record, picture and `useSkinFont_`, or without them for plain. `DrawBackground` calls `DrawEditBackgroundLook` on a rect at the origin with the edit area's size. `UpdateFontColour` uses `EditTextColor(*r, State())` when there is a record. Without one it keeps the default font colour when enabled and the plain gray text colour when disabled.

I could keep the private drawers and only swap `Active()` for `State()`. That would leave the fallback rules living in two places, which is the drift I'm trying to remove. The scroll bar is dropping its own `Resolved` fallback table for the same reason. The file's `CopyPicturePart` helper and the `raster_images.h` include go with the old drawers.

Mouse tracking also moves. Rather than shadow the pointer state in `mouseIn_`, I'll override the `MouseEntered` and `MouseLeft` hooks and read `MouseInControl()`. I still need to confirm that the base class calls those hooks on enter and leave, and that it updates `MouseInControl()` before calling them. Otherwise the colour would be computed from the stale value. `MouseLeft` must still clear the button's hot state before redrawing. Both hooks, plus `WM_SETFOCUS` and `WM_KILLFOCUS`, funnel into one `ActiveChanged()` that refreshes the font colour, redraws the frame and invalidates. The public `MouseIn()` accessor goes away with `mouseIn_`, so its callers need a look.

One subtlety is the disabled case. Before, a disabled skinned edit with no `unenabledbuttonrect` fell through to the hot and pressed checks, and `Active()` ignored `Enabled()`. The text colour was `disabledfontcolor` regardless of hover. The shared functions now receive disabled as part of the state. I need to check that they keep that precedence, so disabled beats hot for the text, and a missing disabled button image still falls back the way it did. Another subtlety is the plain button: before, its pressed look was `buttonHot_ && buttonDown_`. The new look encodes the same condition, so that should match.

Tests should pin the output against today's. Cover the frame bitmaps and text colours for normal, hot, focused and disabled. Cover the button when hot, when pressed, and when pressed without hover. Cover both a skin record and the plain fallback. Include an empty `activeskinrect`, an empty `downbuttonrect`, and an empty `unenabledbuttonrect`. Include `useSkinFont_` on and off with a height different from the skin's, to exercise stretching. Pointer leave should clear button hot, and focus changes should restyle the box without a hover.